Preparing a message body for the wire currently records an offset for every bare CR, every bare LF and every leading dot, and keeps them all in a list. A large body with LF-only line endings therefore needs one entry per line, so memory grows with the line count, and the wire text can only be built once the whole scan is done. I want the 7-bit-or-quoted-printable decision made without collecting anything, and the wire form (CR LF breaks, doubled leading dots) produced in pieces into a caller-sized buffer. The bytes sent must stay exactly the same.

Today `ScanBody` does two jobs in one pass. It decides whether the body must be quoted: any byte above 127 forces it, and so does any line longer than `kMaxLine` (998) without its CR LF. It also fills `m_aEdits` with the position of every bare CR, every bare LF, and every dot that starts a line, including one at offset 0. When the body turns out to need quoting, the list is thrown away. Otherwise the list has one entry per line for a Unix-style body. The caller probably walks it afterwards to build one complete wire string. So memory grows with the body, and nothing can be sent before the whole scan is finished.

I want to split this in two. `NeedsQuotedPrintable` only answers the yes/no question. A second routine, `FormWireText`, writes the wire form into a fixed buffer, starting from a given offset. It returns how far into the body it got and reports how many bytes it wrote, so the caller can loop with one reusable buffer. I could keep the edit list and just make it cheaper, but the edits are simple enough to work out as the bytes are written. Doing that removes the list entirely.

For the check, the length rule has to match the old one exactly. A line runs from `lineStart` to the LF, minus one if a CR comes right before the LF. A bare CR does not end a line for length purposes, which matches the old code: it only recorded an edit for it and did not move `lineStart`. In the SSE2 path, any set top bit in a 32-byte block means quoting is needed. Among the LFs in a block, only the first can close a line that started before the block, and any later line inside the block is shorter than 32 bytes. So I check the first LF with `tooLong` and move `lineStart` past the last one. The tail of the body is checked against `kMaxLine` once at the end. Boundary cases to watch are 998 and 999 bytes, each ended by LF, by CR LF, and by end of body.

For the writer, a break is a bare CR, a bare LF, or a CR LF pair, and each goes out as CR LF. A dot that follows a break is doubled in the same step. That way a call never resumes at a line start it has not already handled, and only offset 0 needs its own dot check. A break plus a doubled dot takes 4 bytes, so the scalar loop needs at least 4 bytes of room. The SIMD loop stores a whole block, then keeps only the bytes before the first CR or LF and writes the break after them. That needs 32 + 3 bytes of room, because the break can start at most 31 bytes into the block. If `cap` is under 2 at a leading dot, nothing is written. Callers must pass a buffer of at least 4 bytes, or the loop makes no progress.

Whatever uses `BodyScan`, `m_bQuoted` and `m_aEdits` still needs a look. The struct and its declaration probably go away, and the sending side needs to call the check first and then loop on the writer.

Tests should compare the output with the old edit-based result on bodies containing bare CR, bare LF, CR LF, a dot at offset 0, and dots after each kind of break. They should include breaks and dots at and across 32-byte block edges, and CR LF pairs that land across a block edge. The writer should be driven with small capacities (4, 5, 35) as well as one large buffer, and the pieces joined together must equal the single-call output. For the check, cover bytes above 127 at every position within a block, and the line-length boundaries listed above, on builds with and without SSE2.